Per-block parameter set-up recomputes costly functions such as logarithms and dB-to-gain conversions every block, even when the parameter value has not moved. That wastes CPU in the audio path. Set-up should cost next to nothing while a value stays constant, and results must stay identical.

Right now every block's set-up calls things like a log or a dB conversion on parameter values, and those values rarely change between blocks. The header already has small per-value helpers like Smoother, with snap and settled, so a tiny struct that remembers the last input and its result fits the existing style. It is cheaper than rethinking the parameter flow or adding change flags that every caller would have to maintain. I'll make it take the function at call time, as a template, so one type can serve any conversion without type erasure.

The first call must always compute. So I'll start the stored input as a quiet NaN and test !(x == input) rather than x != input. That way a NaN input also recomputes each time instead of sticking forever, and -0.0 versus 0.0 counts as equal, which is fine for these functions. I need to include <limits> for the NaN. The call sites that do per-block conversions still need to be found and switched over, probably with one cached value per parameter. A test should pin down the first-call computation, reuse on a repeated value, recomputation when the value changes, and that NaN inputs are not cached.